Fatal errors no longer end the process on the spot. They now unwind to the top of the program as a ProgramExit that carries the exit code. The IfStack death tests still expect the process to exit with code 1 when nesting goes past its limit, when an Else or EndIf is misplaced, or when an if is left open. Those tests need to keep checking the same exit codes, now that the real program turns the unwind into the process exit.

Right now each IfStack death test hands EXPECT_EXIT a bare block. The block resets a stack and then pushes fifty levels, calls Else with nothing open, calls Else twice after a Push, calls EndIf on an empty stack, or calls CheckClosed with one level still open. Every case expects ExitedWithCode(1). That only works as long as the fatal path calls exit itself. Once fatal reports throw ProgramExit, the exception escapes the death-test statement without an exit code 1, so every one of these expectations would fail. Meanwhile the real program only becomes an exit through ostrel_main catching the throw.

I want the child process to behave the way the program does, so the exit code the test checks is the one the code carries. I'll wrap each statement in a lambda passed to testdb::as_program, the shared helper that catches ProgramExit, flushes stdout and stderr, and exits with the code. The alternative is a local try/catch in every case. That would copy the same logic into every death test, and the other suites (EXPECT_FATAL_OUTPUT, the block dispatch tests, the family writer tests) switch to the same helper. The lambdas capture by reference. The bodies stay the same, and so do the expected code 1 and the empty message matcher. I still need to include the helper's header.